Each fuzz harness carries its own identical copy of a `require` helper that prints "property broken: …" and aborts. These copies should become one shared check that every harness uses. That keeps the failure message and abort behaviour the same everywhere and stops the copies from drifting apart.

This picture-codec harness defines `require` in its anonymous namespace: if the condition fails, it prints "property broken: %s" to stderr and calls `std::abort`. The registry and language-table harnesses hold the same function word for word. I want a single definition in a shared header, tests/fuzz/FuzzCheck.h, included first in each harness. The local copies go, and so does `<cstdlib>` here, which was only needed for `abort`. The message text and the abort should stay exactly as they are, so that crash triage and any tooling that matches "property broken" keep working.

The anonymous namespace here also holds `i32`, so it stays; only the helper leaves it. In the language-table harness the namespace held nothing but `require`, so the whole block goes. Oddly, this file calls `fprintf` without including `<cstdio>`, so the shared header should probably include it itself. I still need to check the other fuzz harnesses for copies, and that the new header's `require` has the same name and signature, since every call site stays as it is. A build of all fuzzers, plus one deliberately failing input per harness, should confirm that the output and the abort are unchanged.